Two readings through the C API report success when they should not. When a board IO list is read and one of the per-entry counts cannot be read (refused, unanswered, or unparseable), the list just stops and the call returns 0. A caller cannot tell a short list from a full one. Joint status and diagnosis readings also accept values a float field cannot hold and store them anyway.

Both cases should fail with the proper code. For a failed count, that is the failure's own code. For an oversized reading, it is 10010, as for an answer of the wrong shape. Whatever was validly written before the failure stays, and nothing after it is touched.

Today the legacy service's board IO list readers ask the controller for the count before every entry. When that count fails, the group ends silently. The legacy test still expects 0 and an empty error stream after a refused second count, with one entry kept. The C API's rs_get_board_io_config sits on that service, so the caller sees success and a shortened list. For float fields, the joint status and diagnosis readings probably narrow the controller's doubles with a plain conversion. A value such as 1e308 or 3.5e38 then lands in the record as something the controller never reported, instead of being refused.

The fix belongs in the service, not the C API wrapper. A failed count should end the listing the way any failed remote call does: return its code and print its text, like "getStandardDigitalInputNum--32000: no". It must never report a board as having fewer IO. For floats I want a narrowing helper next to storeTruncated, storeNarrowed, that refuses values outside the float range and leaves the target untouched. Joint readings go through a per-joint step that converts everything into locals first and writes the packed record only when all of it fits. That matters because the record is packed and its fields cannot be bound to references. It also keeps a half-written joint out of the caller's array.

Checking at the C API boundary instead is the obvious alternative, but it would leave the legacy interface broken and would duplicate the range logic. The narrowing also has to reject only what a float cannot hold. The float maximum itself is accepted, and tiny values like 1e-50 narrow to zero instead of being refused.

Edge cases for the lists: the count can fail on the very first ask, leaving zero entries, or after several entries. The failure may be a JSON-RPC error, a raw non-JSON answer, or silence past the request time-out. From the C API those should give 10008, 10008 and 10004. Entries written before the failure keep their names, such as SI00 or U_DO_00, and an empty io_id. Slots beyond them must stay byte-for-byte as the caller left them, up to the capacity of 32. Each failing call must make exactly one request past the kept entries. For diagnosis, order matters. A current that does not fit leaves robot_current untouched. A voltage that does not fit comes after the current, so robot_current is already written while robot_voltage and power_on stay untouched.

In the same setup I also expect rs_get_robot_end_speed to return 10010 with its output untouched. That probably means the end speed reads one of the same values. I still need to confirm which one it reads, so the expectation matches the code.

The C API tests should pin down three things. For every IO kind and every failure, they check the result code, the request count, the count of kept entries with their names and empty ids, and untouched memory beyond. For joint status, position 1e308 on joint 3 gives 10010, joints 1 and 2 have position 0.5f, and joints 3 to 6 are untouched. For diagnosis, a current of 1e308 and a voltage of -1e308 each give 10010 with the field-by-field outcome above. Legacy tests for the service and for storeNarrowed are updated to match.